The user-account code has its own private copy of the old runtime's "Trim" (spaces only, not tabs or other whitespace). It applies this to user names and passwords when logging in, creating a user and changing a password. Having a separate copy here means this file could drift from how the rest of the application trims text, and login could then disagree with other screens about what a name or password is. The user code should use the application's one shared legacy trimming behaviour. Which characters get stripped must stay exactly as it is today.

Right now an anonymous-namespace helper, trimBlanks, strips leading and trailing ASCII space characters only. It deliberately leaves tabs, newlines and other Unicode whitespace alone, because the old runtime's Trim behaved that way. authenticate, createUser and changePassword all run their inputs through it. That covers the user name, the password, the old password, the new password and its confirmation. Whatever it returns is what gets compared against tbl_User and what storedForm hashes before it is written. The trimming rule is therefore part of the stored data: if it changed, passwords saved under one rule might stop matching under another.

The trouble is not a wrong result today. The rule is private to this file, while other parts of the app that copy legacy string behaviour presumably need the same thing. I want one definition, so I'm switching to Trim from app/LegacyText.h. I'm not using QString::trimmed, even though it looks like the obvious built-in. It strips all leading and trailing whitespace, so a password with a leading tab would be stored and checked differently than before, and existing accounts could fail to log in. Before relying on Trim I still need to confirm that it strips only the space character from both ends and returns the middle unchanged. The function I'm deleting did exactly that.

The edits themselves are mechanical. I include LegacyText.h, delete trimBlanks, and replace every call with Trim. The replaced calls are the two in authenticate, the name and stored password in createUser, and the name, old password, confirmation and new password in changePassword. Some things stay as they are. The confirm != password check in createUser still compares the raw strings before any trimming, and fold and matchingRows are unchanged. The success message still uses the trimmed name. I should also search the project for other private copies of the same space-only trim that could move to the shared function.

Tests should pin down the boundary behaviour through the public functions. authenticate should succeed when the name or password has extra leading or trailing spaces. It should fail when the stored password was created without a leading tab and the login attempt adds one. A password made only of spaces should trim to an empty string. Interior spaces must be kept. createUser should report "Already Created User" when the new name differs from an existing one only by surrounding spaces.